Checking a fetched answer file turns every line of it into text, even though the checks only ever look at the header, the second line and the last line. Answer files can be very large, so this holds far more in memory than is needed. Only those three lines should be read, and the checks must see exactly the same lines they see today.

Today `RispostaEdi::daBytes` decodes the whole byte array in the ANSI code page and splits it on CR LF, CR or LF into `righe`. The answer checks then use only `intestazione()`, `riga(2)` and `ultima()`. For a large answer that means the whole file is held as strings. The fetch path is also changing to rewrite line ends piece by piece, so by the time the lines are read every one of them ends in CR LF.

I want a companion to `daBytes` that relies on that guarantee. It finds the end of the first two lines and decodes only that prefix. It finds the last line with a search backwards from just before the final CR LF and decodes that line alone, appending it only when it lies beyond the prefix. I don't want to call `daBytes` and trim the result, because that still builds every line.

The risk is drift from `daBytes`, so the test runs both over the same inputs and asserts they agree on header, second line and last line. It also asserts the new result holds min(whole, 3) lines. The inputs cover an empty array, and files of one, two, three and four lines. They also cover an empty line in the middle, a trailing empty line, a last line with no CR LF, and non-ASCII bytes at the start and end, which exercise the code-page decoding.